In marks mode, blocks get lost in two ways. On a slow line, where every chunk is one byte, a head split across chunks is shown as plain text, so the block never decodes. And a block that starts in the accumulator but ends inside a full 2048-byte chunk is thrown away. Both blocks should decode. Bytes that turn out to start no head should still be shown.

Today, when `cut()` finds no head (`s0 < 0`), it moves all of `acc` into `shown` and clears it. A trailing 0xA5 that is really the first byte of a head is therefore flushed before its 0x5A arrives. I want to keep the longest tail of `acc` that matches the first k bytes of `headMark`, with k shorter than the head. Everything before that tail gets shown. If the whole accumulator is such a prefix, `cut()` returns false: it waits, and the cutting loop cannot spin forever. Taking the longest match matters for heads like A5 A5 5A, whose start repeats inside them.

The other loss comes from appending the whole chunk and then cutting. An oversized chunk starts the accumulator over first, discarding the block's head. Instead I feed the chunk in pieces no larger than the free room, up to 2048, and cut after each piece. Only an accumulator that is exactly full and frames nothing gets cleared. This struct should probably mirror the decoder's `FindCut` and the new chunked cutting, so tests can compare the two. The tests should pin down a block arriving byte by byte, a head split behind a finished block, a block that straddles a full chunk, and overflows not growing when a full chunk holds a whole block.